Several source files in the texture-loading code and its tests no longer match the project's formatter settings. Running the formatter over them rewrites include order, wraps lines that run past the column limit, re-aligns trailing comments and repacks brace-initialised test tables. The wanted outcome is that these files are formatter-clean, so that anyone who runs the formatter gets no stray edits and later reviews show only real changes. Nothing about behaviour should change. Every test should pass exactly as before, and every message and table value should stay as it is.

The texture manager test file has drifted from what the formatter produces. The include block lists "OGL/extensions.h" first, ahead of the "core/…" and "draw/…" headers. That is plain byte order, where uppercase sorts before lowercase. The formatter puts it after "draw/tex_units.h" and before "tests/…", which probably means it sorts case-insensitively. Other tables in the file also differ: the scale-case table in FilesAreScaledForTheSettingAndKeepTheirPlace, the bitmap alpha table in BitmapsAndTheFileAlphaChoice, the trailing comments in ScaleFollowsTheSettingTheFlagsAndTheHardwareLimit, and several entries in the MisuseIsFatal death-test table. All are laid out differently from how the formatter would lay them out. None of this is a bug. It is noise that shows up whenever someone runs the formatter on save or as a check.

The cleanest fix is to run the formatter and accept its output unchanged, rather than hand-tune the layout. I could wrap the test tables in format-off markers to keep one row per case, but that leaves pockets where the tool's rules do not apply. The next person would then have to guess which style to follow. The result does pack the first two scale cases onto one line and realign the alpha table into columns, which reads a little less tidily. I accept that in exchange for a tree the tool leaves alone. In the death-test table, entries whose lambda would overflow the line get the message string on one line and the lambda on the next. Short lambdas collapse back to a single line, such as the one that loads `missing.c_str()`.

Other files get the same treatment in the same pass, so the tree ends up consistent rather than half converted. In the loader, the include list is resorted the same way as here, with the "OGL/…" and "TEX/…" headers moved among the lowercase ones. The one-line `case` labels in `scale_rat` each go onto two lines. Long calls to `TEX_load_bmp_mem`, `fatal_with_value` and `TEX_get_scale` are wrapped. In the manager, the `MACIBM_alert` calls in `unload_texture` and `release_texture` are rewrapped so each message string stays whole. The bmp reader's nested ternary for `bpp` becomes an aligned chain, and the png reader's comment columns are re-aligned.

The one edit that is more than cosmetic is the include reordering. Moving "OGL/extensions.h" after "draw/tex_units.h" and "draw/tex_load.h" changes what each of those headers sees when it is parsed. A draw header may quietly rely on OpenGL types or enums that extensions.h used to bring in first. If so, it would now fail to compile or pick up a different definition. The same applies in the loader, where "TEX/…" and "OGL/…" now follow "draw/tman.h". I need to confirm each header stands on its own. A full build of every translation unit is the real check.

I also have to make sure nothing inside string literals moves. Every death test matches on part of a fatal message, such as "too low or high a manual_ref", "invalid filter type" or "either less than 1 or greater than 2048". The formatter breaks these lines between arguments and not inside any literal, so each message reaches the program and the matcher unchanged. The table values must keep their order and numbers too: slot numbering in the alpha test starts at 410 and depends on the row order.

No new test is needed, since behaviour does not change. What should hold afterwards is that the full test suite, including the death tests, passes exactly as it did. Running the formatter in check mode over these files should then report no differences.